The updater that downloads a new client package ignores the client's configured HTTP settings. It uses its own fixed transfer time-out and its own network stack, so a time-out or trusted certificate set in the settings file beside the program has no effect on the download. The update download should honour the same Http time-out and certificate trust as the client's own calls, so updates work where the client works.

Right now this file builds the settings path itself through a local SettingsFilePath helper, then reads the Http section by hand inside ReadSettings. It fills HttpSettings with Timeout (kept only if it is greater than 0), TrustedCertificate and AcceptAnyCertificate. The Refresher needs exactly the same path rule and the same parsing. Copying that code a second time would let the two readers drift apart. So I am moving SettingsFilePath into the platform IniFile module, and ReadSettings will delegate to protocol::ReadHttpSettings. The Refresher can then call both and feed the result through ServiceSettings and HttpTransport, just like the client does.

I still need to confirm that ReadHttpSettings keeps the "timeout > 0 only" rule and the false default for AcceptAnyCertificate. I also need to check that the unqualified SettingsFilePath call here resolves to the platform version. Tests should pin down three things. A non-positive Timeout keeps the default. A program file without a suffix still maps to name.ini. The first-run chain works through a proxy and against HTTPS with the exchange's own certificate.